Some steps still end with a device well past its knee. In capacitor_sense switched at 389 Hz, the sense rectifier ends a step 1.62 V past its knee. In ac_bridge switched at 227 and 231 Hz, output 1's forward rectifier ends one 0.23–0.75 V past. Steps that begin with a device put open should stop overshooting its knee like this.

Right now, after reading the step, AssembleStateMatrices takes t_putAtStart and holds the next step only when ctx.engine.switchStateChanged is set. A device that was put open at the start of a step, with no switch change in it, gets an unheld next step. Over that step it can swing back through its knee. In ac_bridge, the rectifiers beside the switches open about 0.65 V short of their knee while the bulk recovers through the line's inductance, and the unheld step after carries output 1's forward rectifier past its knee. Read once open, the device did not leave its knee over the step from a standstill, so kTurnedStepGrowth does not limit how far the next step can safely grow.

So I hold the next step whenever something was put at the start. When the switch state changed, the hold uses the whole put mask as before. Otherwise it uses put & ~w.conducting, keeping only the devices now open, because a conducting one has no knee to return to. DeviceWatch::See's once-read open rule and slowed-rise rule change alongside this. Tests pin capacitor_sense at 389 and 387.2 Hz and ac_bridge with 1212.2 W in its transformer.